Several test sources and a screenshot tool no longer match the project's clang-format style. They have lines past the column limit, long runs of adjacent string literals on one line, trailing comments out of line, an include out of order, and a stray blank line at the end of a file. Running the formatter over the tree rewrites these files, so the formatting noise ends up in unrelated changes. We want these files to match what the formatter produces, with no change to any test's meaning or any string's bytes, so later changes to them stay readable.

The ZET reader and writer tests build their expected lines from adjacent string literals such as "55\xB0" "45'00\"N; 37\xB0" "37'00\"E". Many of those sit on one line well past the column limit. In TimesZonesAndCoordinates whole braced initializers with a trailing comment, and in the LineFormat case table whole entries, run past the limit too. In BadLinesAreListedAndReadingGoesOn the trailing comments start in uneven columns. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug. It just means the file does not match what clang-format would produce.

I want the formatter's output, not hand-wrapping. A fix by hand would drift from the tool again the next time someone runs it. Where long lines of this kind still remain, the limit looks like 100 columns, so I'll let the configured limit decide the breaks. Once a line breaks, clang-format puts each adjacent string literal on its own line. That looks odd, but it is the tool's stable output. Fighting it with format-off markers would scatter noise through the tests.

The main risk is the degree-sign strings. They are split into separate literals on purpose: "\xB0" followed directly by "45" would read as one longer hex escape and change the byte, so the break between the literals must stay. The formatter only moves whitespace between literals and never joins them, so each expected line keeps the same bytes. The same holds for the UTF-8 "\xC2\xB0" case and the "\r\n" endings. In the case tables, a trailing comment such as "// seconds not a number" now sits after the last field on a wrapped line. It still belongs to the same entry, and nothing about the data changes.

The same cleanup is needed elsewhere for the same reasons. The convert command test has an include order where "CliTestSupport.h" should sort ahead of "chartdata/ChartFileLoader.h", and it also has long EXPECT_EQ calls, a long temp-dir pattern line, and a one-line lambda that is too wide. The screenshot tool's sample ZET content and its final Save expression both run long. The Solar Fire test has a long Header literal, misaligned trailing comments, and the RecordBuilder chains packed several calls to a line. Once one call in a chain wraps, the formatter puts every call on its own line. I'll run the formatter across all of these together, so the tree is consistent and a later run of the tool finds nothing to change.

Nothing outside formatting should move: no test names, no expected values, no tolerances, no order of cases. SCOPED_TRACE labels and case descriptions like "the documented example" must stay as they are, because they show up in failure output.

There is nothing new to test. The check is that the existing suites pass exactly as before, and that running clang-format again over these files gives no further change. I'll also look over the degree-sign literals by eye. A wrong merge there would not fail to compile; it would just make an expected string quietly wrong. The round-trip test would probably catch that, but a direct look costs little.